Creating an output file over an existing name can damage other files today. If the name is a hard link to a file that lives elsewhere too, creating it empties that shared file and writes into it, so the other name loses its contents. Creating a file should always give a brand-new file at the name: whatever was there before (a symbolic link, dangling or not, or a hard-linked file) is replaced and never written through. A file that another opener holds should still be refused as in use, and a directory or other non-regular entry at the name refused too.

Right now `FileStream::Create` opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW`, takes the exclusive lock through `OpenLocked`, and then calls `ftruncate` to 0 if `fstat` reports a nonzero size. A symbolic link makes the open fail with `ELOOP`, and only then is the name unlinked and reopened with `O_EXCL`. A regular file is reused in place. That is the cause of the problem: if that inode has other hard links, the truncation and every later write land in the shared file, and its other names lose their bytes.

Keeping the open-and-truncate path and adding a link-count check is not what I want here. I will make creation always exclusive, with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I free the name and try once more. No file is ever truncated now, which also removes the ext4 auto_da_alloc flush on close that the old code only partly avoided by skipping truncation of empty files. A new helper, `FreeName`, calls `lstat` on the name. It refuses a directory with `EISDIR` and anything that is neither a link nor a regular file with `kNotRegularFile`, and unlinks a symbolic link directly. For a regular file it first opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` and takes `LOCK_EX | LOCK_NB`. If the lock is held elsewhere, `EWOULDBLOCK` becomes `kInUse`. So the rule that a file another opener holds is never clobbered still applies, even though we only unlink it and never write to it. The lock is released only after `unlink`.

Races need care. If the name vanishes between `lstat`, the open, or `unlink`, `ENOENT` just returns and the retry creates the file. If the entry changes into a link between `lstat` and the open, `O_NOFOLLOW` gives `ELOOP`, which I report as not a regular file. `O_NONBLOCK` keeps the open from hanging if the entry has become a FIFO meanwhile. If someone creates the name again before the retry, the second exclusive open fails and `OpenLocked`'s reason is raised. That is acceptable, and there is only one retry, so nothing loops. One side effect, probably worth noting: a replaced file no longer keeps its old permissions or owner, because the new inode gets the default mode.

Other parts need to change with this. The Windows `Create` should also stop writing into a file whose `nNumberOfLinks` is above one. There it deletes the name after the lock is held and reopens with `CREATE_NEW`. The file-stream header comment and the doc comment on `Create` must now say that the name is replaced, never written into, and that a held file is refused as in use. I also need to check that callers do not rely on `Create` keeping an existing file's inode or mode.

Tests should pin down several cases. Creating over a hard link leaves the other name's content intact, and the two names then refer to different files. A symbolic link's target, and a dangling link, are both left untouched while a fresh file appears at the name. A directory at the name is refused. A file locked by another opener is refused as in use and keeps its bytes. Plain creation of a new name still works, as does re-creating a name that was created earlier.